Every panel node in the selection and shading set repeats the same boilerplate. Each one sets its node colour in the constructor, overrides Draw just to paint the logo, and overrides Interface just to call showPanel with its controls, data and hints. The surface node is one of these. This copy-paste makes the nodes drift apart and makes every new node tedious to write. Move the surface node onto the shared panel-node base so that its logo, colour and panel behaviour come from one place.

Right now SurfaceNode derives from XPanelNodeHandler. Its constructor calls setNodeColour(30, 30, 80), and it defines Draw to call plexa::drawLogo when the control is kLogo. It also defines Interface to call showPanel(local, kControls, kData, kHints.words(), false). FilterNode, LogicNode and GlobalLightGroupNode carry the same three pieces, so I'm moving them together. The plan is to construct through PanelNode, passing kControls, kData, kHints.words() and kLogo. The base then owns the colour, the logo drawing and the default Interface. That lets me drop the plexa/logo.h include and the two overrides here. The header still needs matching edits so it no longer declares Draw and Interface, and the base class has to exist with that constructor.

I'm not adding a per-node hook for colour or logo, because every node uses the same values. The base should still let a node override Interface and forward to PanelNode::Interface, as FilterNode does to fill its weight map choices. The output creation, the preview type and the slots::addSampleReader call stay as they are. A test should check three things for SurfaceNode: it still gets the 30/30/80 colour, the logo still draws, and the panel still opens with the same controls and hints.